The test suite has gathered cases that pin down how a still-drawing (busy) blitter is retried, plus other cases that overlap what neighbouring tests already cover. The suite should be trimmed to leaner, less fragile coverage while keeping the lost-surface and buffer-lifetime checks.

In the present-failure suite, BusyPresentationIsRetried opens a windowed display and sets up a 4×4 buffer. It then makes the fake refuse Blt with DDERR_WASSTILLDRAWING twice and expects DrawBuffer to yield exactly one more presentation. Its comment says the draw's blit and the presentation's blit are each refused twice. So the test depends on how the fake spends its failure count across those two blits, which is a detail of the retry loop rather than of presenting. Other test files are dropping their busy-blitter cases at the same time: the copy suite's bounded-retry table and the spans fill that is retried until the blitter takes it. Keeping this one alone would leave the retry path pinned in one place only, and by its most indirect route.

I remove just this test. LostSurfaceIsRestoredAndTheFrameDropped and BufferOutlivesItsDisplay stay as they are. I still need to check that no helper or include in this file exists only for the removed test. The remaining tests should still pass unchanged.